Each decoded cell is currently wrapped in a Value (a variant that holds a string, a double or a list of strings) before the column writer can take it. On the hot decode path, this means every cell pays for a heap-allocated std::string copy, or at least a variant, only for the writer to unpack it again. Texts and numbers should be able to go into a batch's columns directly, with exactly the same results per column kind as today.

Today `ColumnWriter::put` keeps one fast path: a double appended at `row == length()` to a Float column with no nulls. Everything else goes to `put_any`, and `put_any` switches on the column kind and then on the variant alternative. So a text cell must arrive as a `std::string` inside a `Value`. I want the line decoder to stage cells as plain numbers and `string_view`s, then push them straight into the writers. That means the writer needs entry points that take no `Value`.

I'll split by the type of the value. A public `put_number` carries the inline Float fast path and otherwise falls to a private `put_number_any`. A public `put_text` takes a `string_view`. A private `put_list` handles lists. `put` becomes a thin dispatch: doubles go to `put_number`. `put_any` routes each alternative to the matching function, so the existing callers keep their behaviour.

Each routine has to keep the same guards as before. A row below `length()` is ignored. A gap is filled. A value the column can't read still fills the row. A number into a List column stays a null. A text into a List column still becomes a single-item list, built from a copy of the view.

Tests should check every column kind against both numbers and texts:
- the Float fast path with and without nulls, and with forward fill;
- a second value for the same row being dropped;
- unparsable text producing a null.